The settings panel lets an operator type a COM number, but nothing says which serial device that number actually reaches. It does not say whether there is a com<n> link beside the program, where that link points, or whether the target is missing. A plain-words description of the device behind port n is wanted, so that a wrong or dangling link is obvious before saving.

PortLocator::locate already returns a Location holding the resolved device path and, when one exists, the path of the com<n> link in the executable's folder. What is missing is a sentence built from it. I will add a static describe(portNumber, linkDirectory) that calls locate and puts the result into words. There are several cases. With no link and an existing path, it says the port reaches that path and that there is no link. With no link and nothing at that path, it says no device is reached. With a link but an empty or absent path, the link points somewhere that is not there. When the link's symLinkTarget equals the resolved path, it names the device and the link. Otherwise it also names the intermediate target, since the link goes through another name, such as a stable by-id path.

I am keeping this a pure function over locate rather than building the text inside SettingsKeeper. That way it stays next to the lookup rules, and the panel can show it alongside the new port chooser. Tests should use a temporary directory and cover each branch: no link with an existing path, no link with no device, a dangling link, a link whose target equals the path, and a link through an intermediate name. Each test should check the exact wording.